When a workspace with many files is loaded, each file's tag collection reserves room for every offset list it reads, and that room is far larger than what the file holds. Thousands of small files then cost much more memory than the saved stream. Loaded tag offset lists should reserve about what is read, while tag lookups keep working.

The loader of the tags collection probably builds each tag's offset list by appending values one at a time. The list type grows in whole blocks, so a tag with a single offset still reserves a full block. Across two thousand files with two tags each, that overhead far outweighs the data. The slot-list loaders are being changed in the same way: they reserve the count they read, and later Adds still grow in whole blocks. I want the tag entries to follow that pattern. They should reserve exactly the count read from the stream before filling it, rather than keep a block-sized minimum on load. Shrinking after the load would also work, but it reallocates twice.

The test saves 2000 collections, each with tags "p" and "s" holding one offset. It reloads them and sums Capacity() over Entries(). The sum must be at most 2 × (2 × 2000), which is twice the offsets actually read. It also checks that FindValue("S", 100) on file 9 still returns 10, so the uppercase query finds the lowercase tag. That lookup should show the loaded entries are intact and searchable.